The dialog and field tests have grown a scatter of small stand-alone cases. There are separate tests for mnemonics and tab order, for a dot typed over a selected dot, and for a cancelled file dialog remembering its folder. Each one builds its own dialog or field just to check one property that a neighbouring test already sets up. I want these checks folded into the existing tests that build the same objects, with the comments updated to say what each test now covers. The coverage must not shrink: every property checked today should still be checked afterwards.

Right now one test, AdvancedAndSoundDialogsHaveUniqueMnemonicsAndTabByRows, builds a frmAdvanced and a frmSoundEffects only to ask host_test::RepeatedMnemonics for an empty string on each. It also checks that the first eight entries of the advanced dialog's tab order run chkEffect0 chkEffect6 chkEffect1 … chkEffect7. Yet DefaultsChangeTheControlsOnlyAndCancelWritesNothing already builds a frmAdvanced, and the SoundDialog defaults test already builds a frmSoundEffects. So I move the assertions into those two tests. I put them right after construction, before any text is changed or Defaults is clicked, so they still see the dialogs as they open. The advanced test gets a short comment noting that it also covers unique Alt+letters and Tab order by rows.

NumericFieldTest.DotTypedOverTheSelectedDot builds a QLineEdit and NumericField for FocalLength, sets "2.5", selects the dot and types ".". PastedTextIsFilteredLikeTypedKeys already ends with a fraction field holding "1.52". I can select position 1 with length 1 there, which is the dot, type "." and expect "1.52" again. I have to get the order right. The existing check that fraction reads "1.52" must stay before the selection, so the paste result is still pinned on its own. The refused count of 5 must be checked after the typed dot. The second point matters most. If the field refused the dot and beeped, the text would still read "1.52" and a text check alone would pass. Leaving the count at 5 after the keystroke is what shows the dot was taken and not refused. I extend the test's comment to say that a "." typed or pasted over the selected "." is taken.

ACancelledDialogStillRemembersItsFolder builds a TemplateFileDialog, sets its directory, calls reject(), and then checks LastFolder() and a fresh dialog's directory and name filters. The folder test that follows already ends with LastFolder() equal to elsewhere.path(). That is a better starting point. The cancelled dialog then has to move the remembered folder from somewhere else back to dir. In a test of its own, a stale or default value could have matched by chance. I append a temporary TemplateFileDialog whose directory is set to dir.path() and which is destroyed at the end of the statement without being accepted, plus the same checks on the next dialog's directory and nameFilters.

One edge here needs a look. The old test called reject() explicitly, while the temporary is only destroyed, never shown or accepted. This only works if the folder is recorded when the dialog is cancelled or destroyed, not just inside reject(). I need to check in the dialog code which path stores LastFolder, and fall back to a named dialog with reject() if destruction alone does not store it. I also drop the direct LastFolder() assertion for this case. Checking where the next dialog opens covers what a user sees.

I mostly leave the tests' names alone. The folder test keeps its name, and its comment grows to say the next dialog also starts where a cancelled one was. The AdvancedDialog and SoundDialog fixtures stay as they are, and nothing outside this test file should need to change.

When I am done, each removed check should still fail in its new home if the behaviour breaks. I want the mnemonic and tab-order assertions to trip on a duplicate Alt+letter or a reordered effect row. A refused dot should raise the refused count above 5. A cancelled dialog that forgets its folder should make the next dialog open in elsewhere instead of dir.